The WinHTTP client fails every https request for users behind a proxy that demands their Windows logon: the proxy answers 407 and the request simply ends there. It should answer such a proxy with the user's own logon (Negotiate, else NTLM), but never answer a server's 401 and never offer a name and password. Separately, the host, port and path this client connects to should be exactly the parts the address rule judged, on the first hop and on every redirect. Today WinHTTP splits the URL text itself and can end the host in a different place.

Today `Fetch` keeps the current hop as a URL string. On each pass it asks `AllowedScheme` whether the scheme passes and then runs `Crack`, which hands the text to `WinHttpCrackUrl`. It connects to whatever host, port and path that call returns. Each request turns off cookies and authentication with `WINHTTP_DISABLE_AUTHENTICATION`, plain http is forced direct, and the status is read once. A 407 therefore comes back as the final status. A redirect is resolved to a new string by `ResolveRedirect`.

Two separate things need fixing. First, because authentication is disabled outright, a corporate proxy's challenge is never answered, so https fails for those users. Second, the rule and WinHTTP each parse the same text, and their parsers do not agree on where the host ends. The rule side now produces an `AllowedAddress` with scheme, host, port and path, through `ParseAllowedAddress` and `AllowedRedirect`. So I drop `Crack` and feed WinHTTP those parts directly. That means `WinHttpConnect` gets the host (with the brackets of an IPv6 literal stripped, since it wants them bare) and the port. `WinHttpOpenRequest` gets the path converted to UTF-16. Whether the hop is secure comes from `address->scheme`. The curl client moves to the same type, so both clients act on the same judged parts.

For the proxy logon I considered simply dropping `WINHTTP_DISABLE_AUTHENTICATION`. I reject it because automatic authentication would also answer servers' 401s, and that is exactly what must not happen. Instead I keep automatic authentication off and answer by hand only when the status is 407. In that case I call `WinHttpQueryAuthSchemes` and choose a scheme only if the target is the proxy: Negotiate first, else NTLM. Basic and Digest are refused because they need credentials of their own. I set the low autologon policy on that one request, then call `WinHttpSetCredentials` with null name and password. I put the scheme choice in a free function, `ProxyLogonScheme`, declared in the header so it can be tested without a network. Reading the status moves into a small `Status` helper, since it is now read after every round.

On edge cases: NTLM takes two rounds, so I loop while the status stays 407, capped at three rounds. Each resend applies `LimitTo` with the same overall deadline. It also resends the POST body with `kFormHeader`, so the answer cannot stretch the transfer time. If any step fails, the response goes back as it stands. On redirects, `AllowedRedirect` returns nothing for a refused or malformed target. The loop's existing `!address` check then ends the fetch before any connection, and the old `url.empty()` test goes away. The port is taken from the address. It probably always holds a value, since `Url()` compares it with the scheme's usual port. The path is plain ASCII because the rule rejects anything else, so the UTF-16 conversion is straightforward.

Beyond this function, the header comment on `WinHttpClient` needs to say that a proxy asking for the user's logon gets it and a server never does. The inline comment about cookies and logon has to change to match. The curl client stops calling `AllowedScheme` and `IsAllowedAddress`. It now takes the rebuilt URL from `AllowedAddress::Url()`, reads the Location header itself, and routes redirects through `AllowedRedirect`.

Tests should pin `ProxyLogonScheme` down. A server target returns 0 even when Negotiate is offered. A proxy offering both returns Negotiate, one offering only NTLM returns NTLM, and one offering only Basic or Digest returns 0. On the rule side, probably worth covering: an authority containing "@" is refused, as are a backslash, a bad bracketed IPv6 literal and a port of 0 or above 65535, and `Url()` leaves out the usual port.